On Linux, page commands travel two routes. A GTK-only command set, built over a GTK desktop wrapper, handles some window commands. The shared dispatcher handles the rest. The entry point also owns a leaked, ad-hoc holder for all of this and hands the application a bare callback. Command permissions are defined in the context layer, far from the commands they guard. We want every page command, window ones included, to go through the same shell dispatcher and desktop logic as the other platforms. Grants should be declared by the shell next to its commands, so the Linux front end stays a thin host.

Today `run` passes `run_application` a factory that takes `DesktopServices&`. Inside, it heap-allocates a `CommandLayer` struct and never frees it. That struct wraps the services in a `gtk::GtkDesktop` and builds a `WorkerPool`, a `WorkerPoolRunner`, an `AppState` and a `shell::Dispatcher`. It also builds a separate `shell::ShellCommands` over the GTK desktop, and a `shell::Bridge` that takes both the shell commands and the dispatcher. The factory then returns a `gtk::CommandHandler` lambda that reaches into `layer->bridge`. Meanwhile `build_app_context` fills `permissions` from `COMMAND_GRANTS` on its own, so the context decides which commands exist.

The split comes from the GTK desktop having its own command surface. The desktop logic is moving into the `tallora::shell` namespace. The window helpers there (`windows::close`, `windows::start_dragging`, with their own "has no … window" and "could not move its window" messages) are meant to serve the dispatcher directly. The shell should also own its command table. So the context should receive the permission table rather than build it, and `build_app_context` gains a `PermissionTable` parameter. On this side I pass in the shell's table, which means including the shell's command table header and dropping the GTK desktop header.

I could keep the lambda-returning factory and just delete `ShellCommands` from the struct. But the application side is moving to a `CommandLayer` interface, and the factory now receives a `shell::DesktopApp&`. Returning a `std::unique_ptr` to a subclass with a `handle(PageCall, PageReply)` override lets the application own the layer. That replaces the bare `new`, and the bridge call moves into the override instead of a captured pointer. The reply adaptation stays as before: `CommandResult` maps to `reply(answer.ok(), answer.json())`. The types `WindowLook`, `ServedFile`, `PageCall` and `PageReply` lose their `gtk::` qualifier. `StoredPreferencesPort`, `page_policy` and `IconImage` are now reached through `shell::`, so those spellings change too.

Member order is the subtle part. `shell::Services` holds references to the workers, the state and the saved state. So `state_`, `pool_` and `workers_` must be declared before `services_`, and `services_` before `dispatcher_`, which must come before `bridge_`. The bridge now takes only the permissions and the dispatcher. If members are ever destroyed, the reverse order takes the bridge down first and the pool after the runner that uses it, which is correct. The process still flushes and leaves without running destructors, because detached timers may be asleep. So ownership through `unique_ptr` does not change shutdown behavior. Whether the application keeps the pointer alive for the whole run still needs a look in `desktop/application`.

Other things have to move together. The scheduler, login item, windows and dock-policy code and their tests go from `tallora::desktop` into `tallora::shell`. The macOS and Windows entry points probably need the same `build_app_context` argument. Any caller still naming `gtk::CommandHandler` or `ShellCommands` has to be updated or removed. `call.name` used to be moved into the bridge and is now passed as is. I should check that `Bridge::handle` accepts it without an extra copy that matters.

A test should pin down three things. First, a page call through the layer reaches the dispatcher, and the reply carries the command result's ok flag and JSON unchanged. Second, a command denied by the shell's permission table is refused through this path just as it was when the context built the table. Third, closing or dragging a window with an unknown label comes back as the windows helpers' error text rather than success.